Workers can call runOnMainThread while the main thread installs, replaces or uninstalls the main-thread runner, for example when a test's start-up or teardown swaps it. Today that is a data race: a worker can read a half-replaced runner, or call one that was already replaced. Handing work over and replacing the runner need to be safe against each other, so that a replaced runner is never called again.

Today the runner and the main thread's id live in two plain statics. setMainThreadRunner writes both, and runOnMainThread reads them with no synchronisation. The code's own comment assumes the runner is written once before any worker starts. That stops holding once tests replace it in setup and teardown while detached or still-running workers hand work over. Replacing a std::function while another thread copies or calls it is undefined behaviour, and a worker can still call a runner that has already been replaced. Making the statics atomic cannot cover a std::function. It also would not stop a caller from loading the old runner and invoking it after the swap. So I will guard both fields with one mutex and call the runner while holding the lock. Once setMainThreadRunner returns, the old runner can no longer be running or about to run.

I will move the old runner out under the lock and destroy it after the lock is released, so its captures are freed on the calling thread without holding the mutex. The state is allocated once and never destroyed, because a detached worker may still hand work over during process exit. One edge case is that a runner which calls runOnMainThread or setMainThreadRunner itself would deadlock. The runners in use probably only queue work, but that is worth checking. The test should start several workers handing work over, replace the runner, then uninstall it. It should check that every function reached exactly one runner or ran at once, and that the first runner saw no calls after it was replaced. ThreadSanitizer can catch any remaining race.